Address checking rejects any blank or invisible character inside an address. That turns away real international addresses: Persian and Indic words written with zero-width joiners, and emoji that need variation selectors or tags. Only the characters that make an address look like a different one should be refused.

Today the SMTP parser's holds_blank walks the bytes. It rejects the user or domain if model::blank_at finds any blank other than a plain space, and blank means white space or an invisible character (is_blank). That set includes U+200C and U+200D, the variation selectors, the grapheme joiner, the Mongolian selectors and the tags. IDNA2008 and SMTPUTF8 addresses legitimately contain these, so valid addresses fail. I don't want to shrink is_blank itself, because trim_blank probably relies on it to strip pasted invisible characters at the ends. Instead I'll declare a separate predicate in the blank header, is_lookalike_maker. It covers white space, U+200B, U+2060 to U+2064, U+FEFF, the bidi controls, the soft hyphen, the Hangul fillers and the other unused format characters.

The parser then decodes scalars with model::next_scalar rather than testing byte offsets, and still allows a plain space for quoted local parts. The parse_address comment has to name the new rule. Tests should accept a ZWNJ in a Persian local part and an emoji with VS16. They should still reject U+200B, U+FEFF, a bidi control and a soft hyphen inside either part.